The tests build VST 2.4 program and bank files byte by byte in several places, each with its own big-endian and tag helpers and a hand-counted byte-size field. I want one shared way to describe these files so the tests stay short and the size cannot drift.

In this test the parameter-list program is built by hand. The tag is "CcnK", followed by a literal byte size of 52 and then "FxCk". Next come version 1, ID 0, vendor version 1000 and one parameter. The vector is then resized to 56 to zero the 28-byte name, and the big-endian 1.0f is appended. The 52 is just 60 minus the 8-byte header, worked out by hand. The same pattern, with `putTag`/`putBigEndian` in one helper header and `appendTag`/`appendBigEndian` in the support library, appears in `presetFile`, `expectedMonoProgram` and the preset-file tests. Every copy repeats the header layout and the size arithmetic.

I'll move all of them onto the `PresetBytes` builder in tests/support/preset_bytes.h. It takes the magic, version, ID, vendor version and count. It offers `name`, `word`, `zeros` and `append`, and `file()` probably writes the byte size itself. An empty `name("")` has to produce the same 28 zero bytes the resize gave. The ID stays 0 here, as before. The offset-writing `putBigEndian` stays, because it is used to spoil fields. The existing assertions should still hold with byte-identical input: `setState` returns `kResultOk` and the plug-in switches to mono.